The headers, sources and tests in this project do not follow one consistent layout. Includes are out of alphabetical order, with the binding headers sitting in the middle of the engine headers. Long function-type aliases and declarations wrap at a narrower width than the project's line limit, while some test lines run past it. The wanted outcome is that every touched file reads as if one formatter produced it, with no change in behaviour. Diffs should then stop carrying unrelated whitespace noise, and reviewers can focus on real changes.

In this header the binding includes, FrameHook.h and MediaPointers.h, sit between the engine includes. The TBeforeHookEvent and TCustomHookEvent aliases, along with the FindCodec declaration, break earlier than the line limit the rest of the project uses. The same drift shows up in the converter header and source, where a one-line InsideEvent body, lambdas and argument lists are wrapped oddly. It also shows up in two test files: one has EXPECT_EQ lines that overflow, and in the other "binding/FrameHook.h" sits ahead of the local test headers. The cause is probably hand edits made without running the formatter, so the files were never brought to one configuration.

I'd rather reformat all of these files the same way than patch only the worst lines by hand. A partial touch-up would just drift again. So I sort the includes alphabetically within each block, re-wrap the aliases and declarations to the full column width, and expand single-line function bodies. In the test that reorders its includes, the local headers come first and the slashed path after them.

Nothing semantic changes. The alias signatures, parameter names and types, and the FindCodec contract stay exactly as they are. Include order could matter if a header relied on something included earlier, so the one thing to check is that every file still compiles after the reordering. No new test is needed. The existing suites, including the PreProcessing hook tests, should build and pass unchanged, and that is what confirms the reformat is purely cosmetic.